Evidence files can carry a metadata section (setting names, colours and display flags, plus timed samples with vehicle positions), but a local file always opens as having no metadata. The metadata settings list comes back empty and there is no position track. Developers need to try this out before it is switched on for everyone. Setting PLOMERA_DEV_METADATA to "1" or "map" should make such files report their metadata, settings and positions. Files without a section, and every file when the variable is unset, should behave as they do today. A damaged section should fail the open with a clear reason.

Today `FalFacade::OpenVideoFile` finds the device behind the opened videos, takes its driver from `DriverFor(device)` and calls `PlaybackLocalFileOpen` on each video. Nothing on that path looks for a metadata section, so every video keeps `hasMetadata` at 0. `GetMetadataConfig` answers with an empty list and `GetLatLongData` with a null pointer. That is the right default for users. It also means the section a `FileTag` can already carry is never read back.

I want the metadata path to stay behind a developer option instead of becoming the default for a device type. A process environment variable read through a static `MetadataOption` is the lightest gate. It is checked at each open, so a test can flip it between facades. When the option is on and the device has no driver yet, the facade reads the section at open time. It still calls `CreateDriver` first so the device type's own support check and failure text stay the same. It then installs a metadata-answering driver built from the decoded track and marks every video with `hasMetadata` 1. Reading at open rather than lazily means a corrupt section is reported before anything plays, which is easier to diagnose.

This test is where that behaviour gets pinned down. It needs `MetadataSection` for `MetadataTrack`, `kSectionId` and `Encode`, so the test file gains that include. I build a track with two settings and four samples. One setting is id 501, "Door", 0xFF0000FF, display on; the other is id 2, "Speed", display off. The third sample has kind 1, which carries no vehicle position. I write a 4096-byte dummy payload, attach the encoded section with `SetMetadataSection`, and append the tag. The device type, camera name, channel mask and start and end times match what the other facade tests use.

The test covers three cases. With the variable unset, the same file must open with `hasMetadata` 0, an empty config and null positions, proving the gate. With it set to "1", the config must have two entries in order, with the id, display flag, colour and name intact. Only three positions should remain because the kind-1 sample is dropped. So the third position is the fourth sample: latitude 51.503 and time 1622876883000 milliseconds. I also open a plain evidence file under the option and expect it to keep the defaults, so the option alone never claims metadata.

For the damaged case I overwrite four bytes at offset 4096, right after the payload. That is probably where the section's mark begins, but I should confirm it against how `AppendTag` lays the section out. A fresh facade must then fail the open with a message containing "does not begin with its mark". I match that as a substring through the existing `Message` helper, since the full text may carry a prefix.

The environment variable is process-wide, so the test unsets it before the plain case and again at the end, so that later tests see the default. Each phase uses its own `FalFacade`, because drivers are cached per device and a driver left over from an earlier open would hide the behaviour under test. Only "1" is exercised here. "map" is accepted by the same check and probably matters for a separate map view.